The UI tests and the standalone send-run helper reach into frmSender, frmGetGroupsList and ProxySettingsDialog by touching their child widgets directly as public members (txtEMail, cmdSendPosts, cboPostState, filFiles, cmdOk and so on). That ties every test to the forms' member layout and keeps those widgets exposed only for testing. The forms should be able to keep their controls to themselves. The tests should find each control by its object name and type, and still check exactly the same behaviour as today.

Right now every test in this file works on the window's widgets through member access. FillAccount writes window.txtEMail and window.txtPassword. The enablement checks read window.cmdSendPosts and window.cmdStop. The publish-on layout test reads the widths and positions of window.cboPostState and window.txtPublishOn. The send runs click window.cmdSendPosts and count window.filFiles. This only compiles while those members are public. The same holds for frmGetGroupsList (txtEMail, txtPassword, cmdGetList), for ProxySettingsDialog (optSocks5, optHttp, txtHost, txtPort, cmdOk, cmdCancel and more) and for the small program that runs a send in its own process so a test can kill it.

What I need is a test-side way to reach a control without the form handing it out. The other options the code suggests are poor. I could make each test class a friend of each form, but the kill-test helper is a plain main() and not a class, and friend lists would grow with every test. I could add public getters, but that brings back the same exposure with more code. Looking a control up by object name, typed, keeps the forms closed and keeps the tests readable. The shared test support header is the natural home for that lookup, which is why the helper program now also includes it.

The lookup only works if every control these tests use carries an objectName equal to its old member name. That probably holds wherever the forms set names in their setup, but it still needs a look for cmdStop, txtPublishOn, filFiles, cboPostState and the proxy dialog's controls. The lookup also has to fail loudly when a name is missing or the type is wrong, for example txtPublishOn not being a QLineEdit or filFiles not being a FileListBox. A null pointer that crashes the next call, or a silently wrong widget, would hide the cause.

Since the concrete widget types are no longer reached through the form's members, each test file has to include what it uses: QLineEdit, QPushButton and QComboBox here, and FileListBox from widgets/FileListBox.h for filFiles. The group-list test needs QLineEdit and QPushButton, and the proxy test needs QLineEdit, QPushButton, QRadioButton and QLabel. Where a test touches the same control several times, I keep the pointer in a local instead of looking it up over and over. That applies to cmdSendPosts in the partial-failure and lock tests, filFiles in the progress test, and cboPostState and txtPublishOn in the layout test. Inside the QTimer::singleShot lambdas the lookup happens when the timer fires, which is fine because the window outlives them. For the repeated Stop clicks I look up cmdStop inside the lambda body.

The assertions themselves must stay word for word. That covers the window titles, the counts 6, 125 and 297, the "Publish on..." item, the message texts, the request counts and the file lists. Only the way a control is reached changes, so any failure now points at a missing name and not at a change in behaviour.

What the tests then pin down is the same as before: Send is enabled only with an account and posts, Stop stays disabled when idle, the publish-on field appears beside the narrowed combo, settings round-trip with the password scrambled, and a run can be stopped by button, close or Escape on the file list. On top of that, every control a test names really exists under that name and type. Once this works, the forms can make their widgets private as a separate step.